The export test that overwrites an existing file checks the written bytes against a long hand-typed hex string. Nobody can tell from it which start values are expected, so it is hard to review and update. The expected record should read as the actual field values.

Today the test exports over a 300-byte file of 'z' and compares the file's contents to a hex literal plus 'z' padding up to 300 bytes. A comment names a few of the start values, including DarkLbl "0", scaler 100, main 4096 and overflow 0. But the hex itself cannot be checked against that comment by eye. Any change to the defaults or to the record layout means hand-editing the hex. I want to build the expected record from a list of field values through an `encoded` helper that runs them through the record encoder. I still need to check whether such a helper exists or has to be written. That way the test states its intent, and the comment shrinks to saying that the start values replace the file's first bytes.

I could keep the literal and improve the comment, but that leaves the two free to drift apart. Relying on the encoder is acceptable because the codec has its own tests, for example the slot-size checks in recordMustFitItsSlot. The length no longer needs to be hard-coded, since the padding already uses 300 minus `record.size()`. The test should still pin down three things: the replace prompt is answered yes, two boxes are seen, and the file holds exactly the encoded start values followed by the untouched 'z' tail. That proves the export overwrites only the record's own bytes.